The naming code hands back finished English sentences when a target list name's number cannot be read, such as "Cannot read the number of 'X': …". It also has no way to say why a stem or a new directory name is unacceptable. Callers cannot decide for themselves how to word or react to these failures, and text and logic are tangled. I want failures reported as plain reasons that callers can act on and word themselves. I also want stems and subdirectory names that would escape the target directory or hide the files to be rejected.

Today NumericSuffix builds its failure through a helper that joins a fixed prefix, the quoted name and a reason string into SuffixReading::failure. The reasons are the missing ".", a base shorter than the stem, or the from_chars error message. HighestNumber moves those strings into a vector. The result is that the message is fixed deep in the engine, and a caller that wants the offending name separately has to parse it back out. A test even pins the exact "Numerical result out of range" wording, which depends on the platform's message.

I'll replace the string with an enum of reasons: no dot, base shorter than stem, out of range, and none. HighestNumberScan then carries pairs of name and reason in list order, so the name is kept as data. Wording moves to a separate text layer, which can rebuild the old sentence from the path and the reason. I prefer this to keeping the string and adding a code beside it, because two sources of truth would drift apart.

In the same place I'll add the stem and directory-name checks, each returning an enum. A stem is refused when it is empty, when it has "/" (the names would leave the directory), or when it starts with "." (the files would be hidden). A directory name is refused when it has "/" or is "." or "..". Tests should pin each refusal, plus the cases that are accepted: "Trip.2003", a blank " ", and ".hidden" as a directory. They should also pin the three suffix reasons by enum value instead of by text.